Readers of legacy presets, factory banks and saved state expect names and other texts to be strings. A hostile file can put a NaN, an infinity, a huge double, a number, a bool or bytes there instead, and the framework's conversion to text is undefined for a NaN. A fuzzing find hit exactly this case. Such values should count as unknown text, the rest of the file should still read normally, and tests need a shared set of these hostile values.

The readers call `toString()` on whatever sits in NAME, PRESET_NAME, PARENT_PATH or a setting's value. For a double the framework goes through an int cast, and that cast is undefined for a NaN. Large values such as 1e300 or infinity are probably just as bad. The fix is a `toText` helper in `Varnel2StateTree` that accepts only a stored string and returns the fallback for anything else. Clamping doubles before converting them would be the other option, but a number in a name slot is never a meaningful name, so treating it as unknown is simpler and matches how unknown names are already handled.

The tests for the three readers need one shared list of awkward values. It goes in the hostile-trees test header next to `hostileTreeInputs`: NaN, -NaN, ±inf, ±1e300, an int, an int64, a bool and a MemoryBlock. Each test places a value ahead of valid entries and checks that those entries are still read. That pins down two things: the bad entry is skipped, and the entries after it are still read.